The stitch guidance test can hang or fail in confusing ways. When the sample pictures are missing, or the app pops up a message box, the run stalls waiting for an answer. Such runs should fail at once, with a clear reason.

StitchGuidanceTest currently jumps straight into its slots. If Sample("left.png") cannot be found, probably because STITCHARA_SOURCE_DIR is unset when the binary runs outside ctest, the later steps fail far from the cause. Worse, any message the app raises goes through its normal handler. That opens a modal box, and in an unattended run nobody answers it. I will add an initTestCase that checks the sample exists, with a QVERIFY2 message telling the user to set STITCHARA_SOURCE_DIR. It will also install a message handler on theApp() that calls QFAIL with the message text, so an unexpected message fails the test instead of blocking it.

The usability test gets the same guard in its own initTestCase through app(). The two suites should stay consistent, so I will not invent a different mechanism here. A regular run should pin down one thing: that no slot raises a message in that run; the explicit failure for a missing sample directory shows only in a run without STITCHARA_SOURCE_DIR set.